The MCI command parser accepts "play alias from N" for any millisecond value and reports that position. Nothing ever starts a tune partway through, so a nonzero start would be silently misread. "play" should accept only no position or "from 0", and refuse every other value.

Today ParseMciCommand handles "play" in one of two ways. With four words and "from" in third place, it passes the fourth word to ToMillis. ToMillis accepts one to nine ASCII digits and stores the value in MciCommand::fromMillis, so "from 250" parses and carries 250. Otherwise "play" needs exactly two words. Every play starts a tune at its beginning, so a nonzero position is a promise the player does not keep. Rejecting it is more honest than accepting it and ignoring it.

I could keep fromMillis and check it against zero, but a field that can only ever be zero tells callers nothing. I'll drop ToMillis and the field and accept the literal "0". The keyword "from" still compares without regard to case, but the value must be exactly "0", so "00" is refused. That seems fine, though it is worth a note.

The header needs the field removed and a comment saying "play" takes only "from 0". Any code that reads fromMillis probably needs a look. The tests should stop checking fromMillis, accept "FROM 0" and a bare play, and add "from 250" to the inputs that are refused.